The game gives no way to follow its sounds without hearing them. Players who are deaf, hard of hearing, or playing muted miss cues such as explosions and nearby actors. They also cannot rebind the play keys, which shuts out players who need a different keyboard layout or one-handed play. We want optional on-screen captions for game sounds that say when a sound was made far from the hero. Captions should be switchable from the settings file or a --captions command-line option. We also want play keys remappable from a [Keys] section in the settings, with gamepad input left alone.

Today GameState holds the audio settings (MusicFlags, MusicVolume, SoundVolume), the music channel and the sample handles, and nothing else about how sounds reach the player. Key presses reach FormKeyDown with their raw virtual-key codes. So both features need new state, and this struct is where the registry lists each field for comparison and saving. I am adding a Captions byte, a 256-entry PlayKeyMap, and a ShotModifiers byte holding the Mod bits that fire the gun with a direction, which defaults to 1. I am also adding a small fixed array of caption lines, three of them, oldest first. Each line holds a sample number (0 means empty), a distant flag, and the ticks it has left.

The key map defaults to the identity, built by a constexpr helper. A GameState built before LoadSettings runs, or with an empty [Keys] section, then behaves exactly as now. An entry of 0 marks a default key that has been moved away, so pressing it must do nothing. Keeping the map as a plain array and not a lookup structure lets the registry treat it like SampleHandles, through Numbers. Each of the three new settings fields needs a registry entry. LoadSettings has to fill them, while SaveSettings deliberately leaves them unwritten. The caption lines are transient display state, and the registry needs a look to decide whether they belong there.

Tests should pin down a few things. A default state must map every key to itself. A dropped key must be swallowed on the play screen. Gamepad buttons must bypass the map. A far sound must caption as distant even with SoundVolume at 0, while a sound out of range gets no caption.